A state file that someone has edited by hand can bring the whole sandbox down. It only needs values of the wrong kind: a number where a list is expected, a string for an id, a null inside notifications. As soon as a request or a timed simulation step touches such a value, the process dies. What should happen instead is that only that request fails with a normal error answer, or only that background step is skipped. Every other request, sign-in included, should keep working.

Today SandboxServer::onRequest calls m_router->route(request) without any guard. If a handler throws because a stored field has an unexpected type, the exception escapes the Qt event loop and the process ends. The Simulator has the same weakness in its timers. The notification timeout goes straight to newNotification, and the delayed staff reply calls staffReply directly. A bad state file therefore kills the server even when no request is in flight.

I could make every accessor tolerant of bad types, but that means touching many handlers and it is easy to miss one. I will catch the exception at the few places where work enters the system instead. Around routing, any exception becomes a 500 JSON reply with success false and a generic message, and the outcome is recorded as "error". The logging and the responder code that follows then run as usual. The notification timer lambda must restart m_notificationTimer with notificationIntervalMs when it catches an error, because the timer is single-shot and would otherwise stop for good. A failed staff reply is simply dropped. Some handlers may still return something odd without throwing, but the test only asks that every action answers with JSON.

The test loads a seed file with wrong kinds in many fields, including next_id, wallet.balance, ticket ids and services. It signs in with the demo account and checks that every listed action returns parseable JSON. It also checks that the mobile checkout page answers with a status of at least 200, that create_ticket still replies with JSON, and that signing in again still works afterwards.